When the test suite is cross-built for another processor and run under qemu's user mode, the tests that start the kit's programs fail. The test binary itself runs under the emulator, but the programs it spawns are for the same foreign processor and the host cannot execute them. A preloaded library given to such a program would also end up in the emulator rather than the program. The helper that starts child processes should run the kit's own foreign binaries under the configured emulator while running host programs such as /bin/sh directly. That way the suite can be run on every processor.

Right now `Started::Started` builds argv from the program and its arguments. It builds the environment from `environ`, dropping any variable that the options' environment overrides by name and then appending the options' entries. It then calls `posix_spawn` directly on `program`. On a cross build this cannot work: the test runs under qemu, but `posix_spawn` asks the host kernel to exec a foreign ELF, and unless binfmt is set up that fails. Even when it does work, nothing tells qemu where the target's libraries live.

The fix has to be selective. `/bin/sh` and other host tools must keep running natively, so I can't wrap every spawn in the emulator. The cleanest test I can think of is to compare ELF machines. I read the first 20 bytes of `/proc/self/exe`, which under qemu user mode reports the emulated program and so gives the target's e_machine. I read the same bytes from the candidate program. e_machine sits at offset 18 and is two bytes wide, so I assemble it using the endianness byte at offset 5: value 2 means big-endian. I return -1 for anything that isn't an ELF file or is too short, so scripts and missing files never count as emulated. If my own machine can't be read, nothing is emulated. I cache my own machine in a function-local static. All of this sits behind `KIT_EMULATOR`, so native builds stay unchanged.

When a program is emulated, I prepend `KIT_EMULATOR -L KIT_EMULATOR_ROOT` to argv and spawn `executable = KIT_EMULATOR` instead of `program`. `LD_PRELOAD` needs special care. If it stays in the environment, the host dynamic loader applies it to qemu itself, which is a host binary, and a target library there would break it or at least go to the wrong process. So I pull every `LD_PRELOAD=` entry out of the copied environment and pass it as `-E` to qemu, which sets it for the guest only.

That creates a subtlety in the environment merge. The filter over `environ` must still consult `options.environment`, not the edited copy. Otherwise an inherited `LD_PRELOAD` from the parent would no longer be suppressed and would leak into qemu after I removed the override. So I move the copy earlier, before the argv edits, and change the replacement check to iterate `options.environment`, while still appending only the edited copy.

A test should push real work through a spawned kit program under the emulator. The new 64 MiB pipe test does this, running both threads through FIFOs on every processor. The 4 GiB variant is skipped under `KIT_EMULATOR` because it would be far too slow there. Separately, 32-bit targets now matter, so the `off_t` static_assert elsewhere ensures large-file offsets stay 64-bit.